The source view talks to the main window through a loose, stringly protocol. The frame calls commandState, onCommand and updateStatusPanes on it as invokable methods. Command state comes back as a bit mask. Status texts and help requests leave through Qt signals, and the view handles some keys itself. The main window and the views it hosts should share one command interface and one command table, so that each key is bound exactly once. The tests that drive the view should use that interface.

Today CMyZorvanView exposes Q_INVOKABLE commandState, onCommand and updateStatusPanes. It emits statusPaneText, commandStateChanged and helpRequested, and it overrides keyPressEvent and event. Callers test enablement with a mask such as `& 2`. Its ids live in SourceViewCommands.h, while the main window's table repeats the same numbers as literals, so the two could drift apart. I'm turning the view into a CommandTarget with CommandState, OnCommand and UpdateStatusPanes overrides. CommandState returns a State whose enabled field replaces the bit. Status text will go out through a CommandHost. The table's entries will alias SourceViewCommandId and EditorCommands values directly, so the main window can own every key and offer each command to the active view first. I'm keeping virtual overrides rather than Q_INVOKABLE lookups because renames then fail to compile instead of failing silently.

That leaves every test that calls the old lowercase methods. In this run test, it means the breakpoint toggle, the run and both StopAndClose calls become OnCommand. The second StopAndClose call still returns without effect once the simulator window is gone. The compile tests should check enablement through the enabled field, and the existing breakpoint, run and close behaviour they pin down should stay unchanged.